Some program messages stay in Spanish when English is the chosen language. One example is the error shown when a typed archive name is invalid, and the emulator file-picker filters are another. These texts should follow the selected language, the same way captions already do, so English users get consistent English messages.

Right now compressSelected rejects a typed name that contains a slash or is "." or "..". In that case it shows a hardcoded Spanish literal, "ERROR - \"name\" no es un nombre válido", no matter what the language setting is. The launcher's file filters are hardcoded in Spanish the same way. Captions already have a language switch through m_context.captions.english(). The fix I want is to keep these free-form program texts in a shared table of bilingual entries in language/ProgramTexts.h. Each entry picks its text with .in(english), and a placeholder gets the name through .arg. That's better than branching on english inline at every call site, because all the translations live in one place. The validation condition and the return without zipping stay exactly as they are.

I'll include the new header here and in the launcher. The English wording for InvalidName has to keep the quoted name. One thing to check is whether a name containing "%1" could trip up arg substitution. For tests, I'll extend the language test so that after switching to English, a program message such as the trash question comes out in English, and after switching back Qt's "Cancel" comes out in Spanish again. Qt's own strings like "Cancel" should follow the language too.